Each test double that stands in for system calls (the fake registry, the fake files, the fake WMI) carries its own copy of the same setup. Each has a static "current instance" pointer that its constructor sets and its destructor clears, hand-written copy deletions, and one scoped slot member per redirected call, each wired separately in the constructor. This is repetitive and easy to get subtly wrong when a new fake is added. I want the doubles to share one way of being "the current one" and a compact way of listing the calls they take over, with behaviour unchanged.

Today FakeRegistry has a static current_ pointer. Its constructor sets current_ to this and builds five ScopedSystemCall members (open_slot_, enum_slot_, query_slot_, set_slot_, close_slot_), each pointing a g_systemCalls entry at one of the static handlers. The destructor sets current_ back to nullptr, and copy construction and assignment are deleted. Every static handler (Open, Enum, Query, Set, Close) begins by taking `*current_` as self. FakeFiles has the same shape with six slots, and FakeWmi has its own public `current` pointer. So the same few lines of lifetime code are copied three times.

The root cause is that "be the single live instance that static callbacks reach" is a concern of its own, but nothing names it, so each fake writes it again. I'll make it a CRTP base, CurrentDouble<T>, in support/current_double.h. The base owns the pointer, sets it in its constructor, clears it in its destructor, forbids copying, and offers a static Current() that returns a reference. FakeRegistry and FakeFiles then derive from CurrentDouble of themselves and drop their constructor, destructor, copy deletions and current_. In each handler `*current_` becomes Current(), and FakeWmi's `current->` uses become Current() too. I prefer a base over a macro because it keeps the type and gives one place to add checks, such as catching a second live instance or a callback with no instance. A plain free function per type would still leave the constructor and destructor boilerplate in every fake.

For the slots, I'll replace the named per-call members with a single ScopedSystemCalls member, slots_, built from a braced list of {slot, handler} pairs. The list sits beside the other members, so the handler table reads at a glance and needs no constructor. The handlers are static member functions, so `&Open` and the rest work as plain function pointers inside the class's own initializer.

Ordering needs care. The base class is constructed before the members and destroyed after them. So by the time slots_ redirects a system call, the current instance is already set. On teardown slots_ restores the real calls before the pointer is cleared. That gives a guarantee the old code lacked, since its slots were wired before its constructor body set current_ and outlived its destructor body: no redirected call can run with a null current. slots_ must undo its pairs correctly, ideally in reverse order, and whether ScopedSystemCalls already exists with that behaviour or still needs writing is something I have to check in scoped_system_call.h. The rest of the class stays as it is: fields like open_, byName state and nextHandle_ remain. Since the pointer lives in the base, Current() must not be reached from any other place that held the old raw pointer. I'll search for stray uses of current_ and FakeWmi::current in the tests.

While touching FakeWmi, its calls that hand back an object repeat the same steps: null the output, ask the injection, then fail, return nothing, or make the object. That folds into one HandBack helper, with a small FakeClassObject::Made constructor for role-tagged objects. This is still pure refactoring.

For tests, the existing suites for the registry, file and WMI fakes should pass unchanged. That is the main check that behaviour is preserved. I'd add a small test that Current() refers to the live instance while it exists, and that the system calls are restored once it is destroyed. If the base asserts, a test could also show that constructing two doubles at once is caught.